When the system clock is set after the calendar's end, "Go to today" and the view at start-up both put today's month in the leftmost column, even if that is later than July 2037. Every other way of moving the view stops at July 2037, so these two paths break the calendar's limit. July 2037 should stay first, with the cursor on today's month further right. Separately, the saved target-hour settings only reject infinite or negative values, so an absurdly large number survives a damaged settings file. It should fall back to the default.

Today, GoToToday and PlaceCursorOnToday each set firstMonth and firstYear straight from the day context and reset cursorColumn to 0. Nothing checks the result against the last allowed first month, which other navigation respects. I want both paths to share one helper. It computes how many months the day lies past July 2037, clamps that count to between 0 and the view's lastColumn, and uses it as the cursor column. The first month is then the day's month minus that column. A shared helper is better than patching each caller, because the two already drift apart: GoToToday clears cursorDay and redraws, while start-up sets cursorDay to the day. Months in the view are zero-based, so July is 6.

The test should pin down several cases. 31 July 2037 stays at column 0 with July 2037 first. 1 August 2037 moves to column 1. 31 December 2037 lands in column 5. A normal date such as 1 January 2030 is unchanged. After calling PlaceCursorOnToday with the same date, the test should check the same first year and column, and that cursorDay equals the day. This relies on the test state's lastColumn being at least 5, which I still need to check against how StateAt builds it.

For target hours, SanitizeSettings currently replaces a value only if it is not finite or is below zero, so 1e9 passes through. I'll move the check into ClampSettingsToRanges, so loading and sanitizing apply one rule, and add an upper limit. A test case should set targetHours38 to INFINITY and targetHours40 to 1e9f. It should expect the defaults back: 1982.76f and 2088.0f.